Several sheet operations walk every index of a key range on the sparse lists: freeing cells in a rectangle, clearing a line over a span, capping sizes on an axis, and tidying merged ranges after a load. When a range is wide but mostly empty, which a damaged or foreign file can cause, these take time in proportion to the width. Their cost should depend only on the entries actually stored in the span.

Today the paged table offers whole-list iteration and per-index access. Callers therefore loop k from From to To and call GetItem or SetItem at each key. That costs the width of the span, however few entries exist. Clearing to 0 through SetItem also probably finds Last again on each write near the top. I want a ranged walk that clamps From to 0 and To to FLast, goes page by page from From >> FPageShift to To >> FPageShift, skips pages that are not allocated, and hands only non-default values to the callback. On the first and last page it trims to the in-page offsets. It keeps the convention that a callback returning true stops the walk and makes the call return true. Callers can then write "any non-zero here" or "all equal V" checks over the stored entries alone.

On top of that walk I add a bulk clear. It writes TValue{} straight into the page, which is fine because each value has already been read before it is overwritten. It resets FCacheIndex, bumps FVersion once, and calls RecomputeLast only when the span reaches FLast. It does not call FreeItem, so it is for value lists only. Owning lists such as rows of cells must still release their items through their own walk.

Tests should cover:
- negative From and To past Last;
- From > To;
- spans that cross missing pages;
- early stop;
- Last after clearing the tail versus the middle;
- GetItem reading 0 after a clear, despite the cache.